Typing in the desktop search box (GNOME Shell search or KRunner) sends a new query on every keystroke, and each query is answered synchronously by the provider. When one query waits on a slow index lookup, later queries queue up behind it. The user then sees stale results, or nothing, until the old lookup finishes. A newer search should stop the work of any older one still running. The older caller should get a clear "superseded" error rather than a partial answer, so that results stay responsive while the user types.

Today `ProviderObject::search` runs on the D-Bus thread and returns the ranked hits directly. Both adaptors build their reply from that return value. `findBestHits` ends up in `nameQueryAnswer`, which starts an mdfind child process and blocks on `readAll`/`wait`. If that lookup hangs, every later `GetInitialResultSet` or `Match` call is stuck behind it. Nothing can cancel it, because the provider never returns to the event loop.

I'll replace `search` with `searchAndReply`, which takes a formatter for the reply arguments. It marks the D-Bus reply as delayed, captures the connection and message, and runs `findBestHits` on a thread pool (`searches_`). A generation counter is bumped on each call, and `QueryRunner::shared().cancelAll()` kills the older searches' mdfind children. For that to work, `nameQueryAnswer` has to register its child with the runner while it runs. The result is posted back to the object's thread with a queued `invokeMethod`. There `finishSearch` compares generations. A stale search gets an error reply named `kSupersededError` rather than results built from a killed process. The current one remembers its hits and sends the formatted reply. An unparsable query still replies, with an empty hit list, through the same path. The destructor cancels everything and waits for the pool, so no worker's queued call refers to a dead object.

Both adaptors become thin. They pass a lambda that builds a `QStringList` or a list of `RemoteMatch`, and return an empty value that D-Bus ignores. A test should fake mdfind so that one term sleeps, fire that search asynchronously, then run a normal search. The normal search must still return its PDF, and the pending call must fail with the superseded error name.